The main window of the KRVL7300 control software opens with only two tabs, Initialization and Direct Register Access. The Routing, I2S, Inputs and Outputs pages now exist but never appear, so a user cannot program routes, set the I2S word length and mode, adjust input gains, or change output volumes and mutes from the panel. The window should open with every page that is ready, in the chip tool's tab order: Initialization, Routing, I2S, Inputs, Outputs, then Direct Register Access. Digital Audio Processing stays out until its page exists, and later pages should still drop into their proper place.

Today the MainSheet constructor builds exactly two pages by hand. It creates an InitializationPage from the context, creates a DirectRegisterPage from context.link and context.files, and hands each to addPage at its tab. The kTabs table already lists all seven tabs in order with their texts, and addPage places a page by its position in that table. Nothing creates the Routing, I2S, Inputs or Outputs pages, so those tabs never show. Adding four more hand-written new/addPage pairs would work, but each new page would then need the constructor edited in a second place, away from the table that already holds the tab order.

Instead I want kTabs to say how each page is made. I'll add a PageFactory function pointer to TabPlace and fill it with a small template, Make<Page>, that does new Page(context). The new pages all take a PanelContext, as InitializationPage does, so the template covers them. DirectRegisterPage takes the link and files separately, so it gets its own small factory function. Digital Audio Processing has no page yet, so its entry holds nullptr. The constructor then walks kTabs once and calls addPage for every entry that has a maker. Because the table is in tab order, pages are built in that order too, and Initialization still comes first, which matters because it selects the I2C link.

The constructor no longer holds the raw pointers as it builds, but m_initializationPage and m_directRegisterPage are probably still used elsewhere in the sheet. I'll recover them afterwards with qobject_cast over a new MainSheet::page(Tab) accessor. page looks up the tab in m_tabOrder and returns the widget at that index, or nullptr when the tab has no page yet. The tab-order list and QTabWidget indices have to stay in step for this to return the right widget, and I should confirm that in addPage. The indexOf result gets a static_cast to int for widget(). page also needs a declaration in the header. It is useful outside the sheet too: the screenshot tool can switch to a page with tabs->setCurrentWidget(sheet.page(...)) instead of searching by tab text.

There are edge cases. If a factory ever returned the wrong type, qobject_cast would quietly give nullptr, so the cached pointers depend on the table entries staying correct. A later call to addPage for DigitalAudioProcessing must still slot that page between Outputs and Direct Register Access. The four new page headers need including. The pages' own files, and the build setup that lists them, come with this work. The initial size comment about room for the largest page may now also have to cover the new pages, so the default size is worth checking.

In the MainSheet test, the opening tab texts should be exactly Initialization, Routing, I2S, Inputs, Outputs, Direct Register Access. The current index should still be 0. The test should drop its extra addPage calls for Outputs and Routing, since those tabs now exist from the start. Adding a placeholder for DigitalAudioProcessing should then produce the full seven-tab list in order.